The About dialog sets its colours by hand: a private text-colour helper, plus separate palette blocks for the window background, the divider line and the OK button. Other forms each keep their own slightly different copies of the same thing, so a colour fix made in one place never reaches the rest. I want the About dialog to use the same shared colour helpers as the other forms, with no change to how it looks. I also want its OK button to go through its own click handler, like the dialog's link handlers, rather than being wired straight to accept.

Today frmAbout carries a file-local setTextColour that sets only the WindowText role. addLabel uses it to make labels white, and addLink uses it to make links cyan. The constructor has its own inline block that sets the Window role to black and turns on setAutoFillBackground. buildButtonArea repeats that pattern for the Line1 frame with kLineColour. It then sets the Button and ButtonText roles on cmdOK to kButtonFace and black. The other forms have their own versions of the same code: a setColours in the nag screen, a setTextColor taking a ColorValue in the chart window, and a setTextColor and setBackgroundColor in the control placement code. That duplication is the real problem. Each copy touches slightly different palette roles, and none of them can be fixed once for all forms.

I will move to the shared colour header that the other forms are adopting. In this dialog I call setTextColor for the labels and links, setBackgroundColor for the dialog and the line, and setButtonColors for the OK button. I am not keeping a local wrapper, because a local wrapper is exactly the drift I want to remove. I am also not reusing the helpers from control placement here. Those are being pulled out of that file, so the shared colour header is their home now.

The behaviour has to match what the inline code did. setBackgroundColor must enable auto-fill background as well as set the Window role. Without auto-fill, a plain QFrame like Line1 paints nothing and the divider disappears. The old local helper set only WindowText. The shared setTextColor may set more roles, as the removed control-placement version also set Text and ButtonText. For QLabel and ClickableLabel the extra roles should make no difference, but I still need to check what the shared helper actually sets. For the button, the helper has to set Button and ButtonText and nothing that would override the bold font or the default-button state set around it.

Separately, I am giving the OK button a named slot, cmdOK_Click, that calls accept(). It sits next to lblHomePage_Click and the other click handlers, so every control's response lives in a named member. The header needs the matching declaration. The comment about Esc still holds: Esc reaches QDialog::reject(), which closes the window just as the button does. The connection targets frmAbout now instead of QDialog, so the slot has to be declared where connect can resolve it.

A test should build the dialog and check the palettes. Window on the dialog should be black with autoFillBackground true, and Line1 should have a Window of (224,224,224) with auto-fill on. cmdOK should have Button (192,192,192) and ButtonText black. Labels should have WindowText white, and links WindowText (0,255,255). Clicking cmdOK should end the dialog with QDialog::Accepted, and Esc should still close it as rejected.